When the player crashes or aborts, the device is stopped only after the process has fully ended. A crash report or a core dump written to a slow disk can hold that end up for seconds, and all that time the device keeps running on its last motion packet. The guard should send the stop packet as soon as a fatal signal arrives. It should send it again once the player is gone, in case another thread wrote more motion in between. The existing crash, abort and kill tests should say so, and a slow-crash case should be covered.

Today the guard process learns of the player's death in one way only: its socket closes without a goodbye. At that point it waits the packet spacing, writes the stop packet to the port it holds, drains and exits. A kill ends the player at once, so this is enough there. A crash is different. Between the fatal signal and the socket closing there can be a sanitizer's report, a previously installed handler, or a core dump. While that runs the device keeps moving. The guard's rule that it never writes while the player lives is what leaves that gap open.

The player has to tell the guard itself, from inside the signal handler. In the guard code I add a message meaning "dying" and a player-side handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP. The handler sends one byte on the existing socket with MSG_DONTWAIT and MSG_NOSIGNAL, restores the previous action and re-raises. The previous action might be the default, a sanitizer's, or the program's own, and whichever it is still runs. Installing must come after anything else that installs handlers, so it is a separate call, and main makes it right after Install. When the guard gets the dying message and holds a port, it sends the stop packet after the spacing, because the player may have written just before. It keeps listening afterwards. When the socket closes, it sends the stop again, because another thread of the player's may have written motion in the meantime. So a crash produces two stop packets, and a kill produces one.

The alternative would be for the guard to poll the player or to trace it. Polling gives no way to see a pending signal, and tracing is heavy. Sending from the handler needs system calls only, so it is fine inside a handler. A full or broken socket must not block the dying process, which is why the send is non-blocking and its result ignored. The handler saves and restores errno. It uses SA_ONSTACK so it can run on an alternate stack if one is set up.

In this test file, RunPlayer's child now resets SIGSEGV and SIGABRT to SIG_DFL itself and calls WatchFatalSignals after Install. Before, the death case reset the signal inside the player. Now a sanitizer build's handler can't run first and confuse the status. A case that wants its own handler installs it in player and calls WatchFatalSignals again, so the watch sits on top. RunPlayer also takes an optional meanwhile callback. It runs with the child's pid after the guard pid has been read and before the child is reaped. That lets a test observe the pty while the player is still dying.

The PlayerDeath expectations change. SIGKILL still yields one stop after the moves. SIGSEGV and SIGABRT yield an extra one. The new case installs a handler that sleeps five seconds before falling back to the default. It sends a move and raises SIGSEGV. In meanwhile it reads the move plus one stop from the master side and checks with WNOHANG that the child has not been reaped yet. That pins down that the stop came before the end. After that, the status must be 128 plus SIGSEGV, and the remaining bytes received must be exactly one more stop.

Elsewhere, the playback end-to-end test must accept two stop packets after the last move for crash and abort. It should measure timing from the first stop rather than the last. The header comment's protocol sketch and its rule about never writing also need the dying path described.